Our tests against a real Dovecot server leave two POP3 behaviours unchecked. First, if a session marks messages for deletion and is then cancelled without a proper QUIT, nothing must be deleted. Second, listing a mailbox with a header cache file set should fetch headers only for messages the cache has not seen. After a rescan, messages that have gone should drop out of the cache and new ones should be added. Both protect users' mail and their bandwidth, and a scripted fake server cannot show how a real server handles them.

This file drives the POP3 client against a live Dovecot through the DovecotTest fixture. It currently opens with a broad test, PlainLogInListsHeadersAndRetrievesMessagesByteForByte. That test lists four messages, one of them dot-stuffed, retrieves two into a folder, compares them byte for byte, and checks that the transcript masks the password. Two behaviours matter to users and depend on the real server's semantics, and nothing here exercises them: abandoning a session after DELE, and reusing cached headers across scans. I'm replacing that opening test with the two new ones. Before I drop it, I need to confirm that retrieval, dot-stuffing and password masking are still covered somewhere, and it is probably the scripted-server tests that cover them. With it gone, the QFile and file_io includes have no users. The new cache test reads the Subject field from each listed item through GetHeaderField, so it needs the header_fields include.

In POP3, DELE only marks a message, and the server removes it in the UPDATE state after QUIT. The deletion test keeps the connection open with KeepConnection and lists the mailbox. It then calls DeleteMessage for messages 0 and 2 and ends with Cancel instead of quitting. Cancel has to drop the socket without sending QUIT. I can only rely on the server's view after it has really closed the session, so the test waits on WaitForSessionsEnded(1) before comparing StoredMessages with the original three. If that helper, or DeleteElsewhere, does not exist in the fixture yet, it has to be added there.

The cache test runs three scans with a fresh client each time, all pointing HeaderCacheFile at the same path. I count TOP commands through OnLineSent rather than inspecting the client's internals. The count is what the user pays for, and it stays meaningful however the cache is implemented. After each UpdateInfo the client should no longer be connected.

The expected counts follow from the mailbox. The first scan sends three TOPs and yields subjects Message 1 to 3 with non-empty unique ids, so Dovecot's UIDL must be in use. The second, unchanged scan sends no TOP and still reports the same subjects and ids. It also reports the real size of message 2, which shows sizes still come from LIST and not from the cache.

For the third scan, I delete message 1 behind the client's back and deliver message 4. This is the important edge case. Message number 3 on the server now holds a message the client has never listed. A cache keyed on message numbers would wrongly reuse message 3's headers for it, while keying on the UIDL id gets it right. I expect exactly one TOP, subjects 2, 3 and 4, and a first id equal to the old second id.

Finally I read the cache file. It must no longer hold "Subject: Message 1\n" and must hold "Subject: Message 4\n". That checks pruning as well as additions. The LF-only line ending assumes the cache stores header lines with bare newlines, which I should confirm in the cache's writer. These tests rely on GeneratedMessage now always carrying a Message-ID. The errors list must stay empty throughout.